The input test support header hard-codes its own HRESULT constants (invalid value, null pointer, not initialized and others). Several other test files copy the same values. The codes should have one definition that every test file uses, so a wrong or changed code only has to be fixed once.

This header, in namespace inputtest, defines seven inline constexpr HRESULTs itself: kInvalidValue 0x80047010, kMethodNotSupported 0x80047011, kNotInitialized 0x8004701D, kNullPointer 0x80047058, kUnexpectedResponse 0x80047059, kNoStepSelected 0x80047064 and kInstrumentError 0x80047001. The wire-input, arbitrary-member, root-member and settings tests each repeat the subset they need. I'm moving the codes into a shared support/HResults.h under orxtest, and the other test files are switching to it at the same time.

Here I include support/HResults.h and replace each definition with a using-declaration for orxtest::kX. That keeps the unqualified names inside inputtest, so the tests that include this header compile unchanged. It also avoids a clash if a file pulls in both headers. The shared header must define kMethodNotSupported and kNoStepSelected, and every value must match the old one exactly. A build plus the existing FailsBare/FailsWith tests is the check that nothing shifted.